In the clipboard dialog, every keystroke into the shown entry rebuilds that entry's list label from a copy of the editor's entire text. With a very large entry, typing becomes slow for no reason, since the label only ever shows the first 30 characters. The label should be built from just the beginning of the text and still match exactly what the full text would give.

Right now CClipboardDlg::OnEditorChanged calls MakeClipLabel on ToUtf8(EditorText(m_pEditor)). That copies the whole document and converts it to UTF-8 on every change, even though a label holds only kClipLabelChars characters. I want a bound on the input that provably gives the same label. A UTF-8 character takes at most 4 bytes, so a prefix of 4 * kClipLabelChars bytes is enough. I'll name that kClipLabelSourceBytes next to kClipLabelChars. On the Qt side, each character is at most two UTF-16 units. So the dialog can read 2 * kClipLabelChars characters with QTextDocument::characterAt, mapping ParagraphSeparator to '\n' the way EditorText does. That avoids going through toPlainText, which would copy everything anyway.

The unit test has to pin down the equivalence claim: MakeClipLabel(n, text.substr(0, kClipLabelSourceBytes)) equals MakeClipLabel(n, text). I'll check it for the empty string, short text, long ASCII, a CRLF near character 30, 4-byte emoji, a mix of 2-byte, 4-byte and CRLF, and a 4-byte character straddling position 30. It also has to show the bound is tight: with 40 emoji, one byte less already gives a different label. A GUI test should confirm the list item after typing matches the label of the full editor text.